When a save folder cannot be listed, recovery and staging only learn that the listing failed, never why. The system's reason, such as a permission error or an I/O error, should reach what reports the failure, and tests should be able to fake such a refusal.

Today Platform::SaveFiles::list returns only a bool. The test double in this file, which wraps it, returns false when its listable predicate refuses a folder. Neither says why, so a message built from that failure cannot tell a permission problem from an I/O error. The base list is gaining an optional reason out-parameter. The override here has to match that signature or it stops overriding, so it takes the same defaulted reason and forwards it to the real listing.

For a refused folder the fake has no errno to report, so I give it a settable listError field defaulting to EIO and fill reason with qt_error_string of it. That needs cerrno. Only pointer-checked writes, since callers may pass nothing. The other test that overrides list needs the same signature update. A test should check that a folder that cannot be listed is not treated as empty, probably across different listError values, and that the reason it reports matches the error set.